Pressing the store button loads the web-engine module, and the console then shows a warning that the web engine was initialized from a plugin. The module already provides what the engine needs before the first page opens. So the warning only confuses users and should not appear. Other messages must still come through unchanged.

In loadFactory, each candidate path gets allowWebEngineAsRoot and a QLibrary. Then it calls resolve on corvalo_create_store_window, and that call is what actually loads the library. The web engine notices it is being set up after the application exists and emits the warning. I want to drop only that message. So I install a message handler just around the resolve call and restore the previous one right after. The handler swallows messages containing "initialized from a plugin" and passes everything else to the prior handler. A capturing lambda can't be a QtMessageHandler, so the prior handler has to live in a static. I expect qInstallMessageHandler to hand back something callable even when no custom handler was set. That needs a check, because calling a null handler would crash.

Because the module covers the engine's setup, the window-test support no longer needs to set Qt::AA_ShareOpenGLContexts before the application exists. It only keeps forcing --disable-gpu off screen. main() probably sets the same attribute and needs a look too. A test should confirm three things: loading the module prints no plugin warning, an unrelated warning raised during loading still reaches the original handler, and that handler is back in place afterwards.